The simulator can only play an S7-300 or S7-200. Users want to pick other CPU families as well: S7-400, S7-1200, S7-1500 and LOGO!. Each family should accept the TSAPs and grant the PDU size that a real CPU of that family does. Sessions also need to share one CPU state, such as RUN/STOP, so that ISO sessions and MPI sessions see the same CPU.

Today TIsoSession builds its TS7Responder from context.Config.Cpu, which is only the family enum taken from configuration. It also gates the connection with CalledTsapAccepted, and that check knows only rack+1/slot plus the S7-200 pair. Supporting the new families means two things. The acceptance rule must come from a per-family personality, because a LOGO! also checks the calling TSAP and the 1200/1500 take slot 0 or 1. The responder must also get the shared live CPU state, not a copy of the family. So in this file I rename the check to TsapsAccepted, which takes the whole request, and pass the responder context.Cpu, the State that the server now places in the session context.

The context struct needs a Cpu member. Its name and type need a look, so that they match what TS7Responder expects. The MPI adapter should share the same state object. Tests should cover several things: a LOGO! refuses a request whose calling TSAP is wrong even when the called TSAP is right, a 1200 accepts slot 1, and a refused request still resets the socket.